The preview reads a file's sectors for display, and on a slow or failing disk those reads can take a long time. Today there is no way to give up on them. Once a preview read starts, it keeps going through every sector even after the user has moved to another file, and it holds the device the whole time. I want preview reads that can be dropped: after they are abandoned, the next read should fail at once. Tests also need a way to make chosen ranges of a device read slowly, not only fail, so this behaviour can be exercised.

Right now Device::ReadAt checks the request, clamps the length to the device size, and asks HitsBadRange whether the range overlaps an injected bad range. If it does, the read fails. A bad range can only mean an outright failure, and a device has no notion of being stopped. So a preview walking a file's sector list gets no signal to quit partway through, short of threading a flag through every reader. I'd rather put the switch inside the device. Cancellable wraps the whole of a base device, reusing Window at offset 0 and the base's full size, copies the base's geometry, and keeps a shared atomic stop flag. ReadAt checks the flag right after the buffer check and returns -1 with errno ECANCELED. A reader handed this device then ends at its next read, whatever code it is running. A read that is already under way still runs to its end. I accept that, and the header comment says so.

For tests I need slowness as well as failure. I'm giving BadRange a delay field, defaulting to zero, so that existing InjectReadError entries still mean fail. InjectReadDelay adds entries that carry a nonzero delay. HitsBadRange gathers what it needs under badMutex_: whether any overlapping zero-delay entry exists, and the sum of the overlapping delays. It then sleeps after releasing the lock, so other readers of the same device are not blocked while one read is slow. Before sleeping it bumps delayedReads_. That lets a test wait until a slow read has actually begun before it sets the stop flag, with no guessing at timings.

A test should confirm three things. A read that is already delayed still completes once stop is set. The next read after that fails with ECANCELED. The base device stays readable throughout.